Several source and test files have lines that run past the project's column limit, and one test file has its includes out of sorted order. The code should be formatted consistently with the project's formatter so that format checks pass and reviews see only real changes.

In the Profile test for delivered files that fall back to the share folder, the first EXPECT_EQ on deliveredFile for "help/500.txt" runs past the column limit. The neighbouring check for "help/501.txt" fits, so it stays on one line. The same kind of overlong line shows up in the help topics lambda and in the menu, placement, desktop, sound, termination, speech and power tests. The sound test also has includes that are not in sorted order. This looks like plain formatter drift, with no change in behaviour.

I want these files to match what the formatter produces on its own, not hand-wrapped lines. If they don't, the next formatting run reintroduces the same churn. So the long expression is split after the first argument, and the second argument is aligned under it. Nothing in the logic or the expected values changes. The only check needed is that the tests still build and pass exactly as before, and that a format check now reports these files as clean.